The start-byte table type and its builder, which mark the bytes that can begin a frame, are defined twice: privately in the legacy engine and again in the standard engine. The two copies can drift apart. Both engines should use one shared definition, with unchanged behaviour.

Right now the legacy engine defines its own StartBytes struct, a 256-entry may_start array, in an anonymous namespace. It also defines a constexpr Starts helper that takes an initializer_list of bytes and sets each byte's entry to 1. The standard engine carries an identical pair, which it uses to build kNmeaStarts, kTrimbleStarts and kNovAtelStarts. Keeping two private copies of the same table logic invites divergence.

I'll move the definition into one shared header and delete the local copies from both engines. That is why <initializer_list> no longer belongs in this file. I still need to check that the shared header includes it and <cstdint>, and that both engines include that header, probably through their own headers. The definition must stay constexpr so the tables are still built at compile time. A test should confirm that the NovAtel table still marks 0xAA and the NMEA table marks only '$'.